The drawing buffers for the picture screen, the command panel and the monitor are owned by the presentation objects and the screen. Game-state code cannot reach them without going through widgets. The idea of "which surface" is also spelled three ways: one enum for hot zones, one for picture targets, and a separate zone-group mapping. These drift apart and have to be translated into each other.

I want the buffers held in the game session and a single shared notion of a drawing surface used everywhere. The screen should keep working exactly as it does now.

Right now the Screen constructor builds a Frame and a CommandPanel from the default page only. The PicturePage and ConsolePage get nothing but their book page. The picture buffer lives in `picture_->buffer`, the panel buffer in `panel_->buffer`, and the monitor buffer is a `Buffer monitorBuffer_` member resized to 640 by 420 in the constructor. `updateScreen` and `clearAllSurfaces` reach into `picture_->buffer` directly. Because of this, anything that wants to paint into one of these surfaces needs a live Screen and its widget pages.

Surface identity is scattered in the same way. `recordZone` takes a `ZoneSurface` with six values. `recordLinkZone` then switches it onto a `ZoneGroup`: PictureScreen and Monitor go to Screen, CommandPanel to Panel, Frame to Frame, ScrollPage and Memo to Page. Separately, picture display parses "tel", "fnc" and "pan" into a `PictureTarget`, which has Screen, Panel and Frame. The text box code switches on `ZoneSurface` again. Three vocabularies describe the same few canvases.

My plan is to move the three buffers into the session, under `session.buffers`, and make the Screen accessors thin forwards to them. `pictureBuffer`, `panelBuffer` and `monitorBuffer` keep their signatures, so their callers do not move. `monitorBuffer` simply becomes out-of-line. The frame, panel, picture and console pages now receive the session, so whatever they draw lands in the same storage. The frame part gets a name that matches the other pages.

For identity, I will use one surface enum from a state header and let the zone table key on it directly, which removes the translation switch. I prefer this over keeping `ZoneSurface` and mapping it internally. The mapping is exactly where Monitor and Memo were quietly folded into other groups. I still need to check that the table's `take` puts Monitor in the same slot range as the picture screen and Memo beside the scroll page, as the old switch did, or zone lookups and resets will change. The picture-target reader maps onto the same enum: "tel" to the picture screen, "fnc" to the command panel, "pan" to the frame picture.

Because the buffer type now sits in state, I will treat growing, resizing and font lookup as free functions rather than methods, probably to keep widget concerns out of it. That touches `clearAllSurfaces`, the constructor, and the text box code that used `style->font()`. `clearAllSurfaces` must keep its order: grow the picture buffer to the widget's current width and height with the background colour, then fill it. A freshly constructed session buffer may be empty, so the grow must still happen first.

`hudImage()` has no remaining use, so it goes from the header and the source. Callers of `frame()` need the new page type.

Tests should pin down several things. `pictureBuffer()`, `panelBuffer()` and `monitorBuffer()` return the session's objects. The monitor buffer comes out 640 by 420 after construction. `clearAllSurfaces` leaves the picture buffer at the widget size and filled with the background. A zone recorded for Monitor lands in the same range as one for the picture screen. The three target words parse to the expected surfaces, and any other word is rejected.